The viewer has no way to mark bytes in a level file and come back to them. Users want to name and colour a selected byte range, see those ranges in the hex view and on the strata bar, and have them return when the same file is opened again. Without this, interesting offsets have to be remembered or written down elsewhere.

HexView::paintEvent currently paints the rows from `from` to `to`, the chunk colouring, and then the picked byte through PaintPick. Nothing it draws refers to a user's mark. The bookmark list and its store live elsewhere, so the hex view only needs to hold a copy and draw it. I'm adding SetBookmarks, which stores a vector of Bookmark and calls viewport()->update(), plus a const getter for it. Drawing an underline fits better than a background fill, because the fills already carry chunk colours and the selection, and a fill would hide them. A two-pixel strip in the bookmark's colour, set just above the next row, can sit alongside both.

For each bookmark I walk only the visible rows that it covers. The first row is the larger of `from` and First/kBytesPerRow, and the walk stops at `to` or once the row start reaches End, so End is exclusive. Inside a row I clamp the columns to [0, kBytesPerRow). In the hex pane the strip runs from the start of the first byte's column to the end of the last byte's two digits, using ColumnOfByte so it follows the column groups. In the text pane it spans (j−i) character pitches. A bookmark that crosses row boundaries breaks into one segment per row. I draw the bookmarks before PaintPick so the cursor frame stays on top. The strata bar gets a matching SetBookmarks. A test should pin down that a bookmark crossing a row is drawn in both rows with the correct column span, including when the range ends exactly at a row boundary.